When the help dialog saves the automatic reprint rules, a minimum, maximum or reduction typed outside its allowed range is handled silently. The only feedback is a plain "saved" notice, so the user cannot tell that a different value is in force. After saving, the fields should show the values actually used, and the notice should say which typed values were not taken as typed and why. The folder picker here should also behave like the ones in the other dialogs.

Right now DLG_Help::SaveRules builds a ReprintRulesTexts from the four line edits. It calls SaveReprintRules and shows SavedMessage only when that returns true. The number fields keep whatever the user typed, even if the saved value differs. The reprint rules are getting range checks through the settings check code, and the file reader now collects messages, which LoadReprintRules writes to the run log. So I want SaveReprintRules to return a result that still tests as success or failure, and also carries the values used and the messages. On failure I return without a notice, as now. On success I write the used minimum, maximum and reduction back into their fields and join SavedMessage with the messages, one per line. This matches what DlgTemplateSet::Save does with the messages from CheckTemplateForm. When nothing was changed, the notice is just SavedMessage, so the in-range case behaves as before.

The folder field is left alone because it has no range. ChooseFolderWithDialog should call the shared AskFolder helper instead of calling QFileDialog directly, like the print manager does, so the QFileDialog include can go. Tests should check that a value outside its range ends up in force with the expected message text, and that an in-range save produces no extra message.